The weekly intake in the energy-balance experiment is kept only as formatted text such as "8,522". Code that needs the number, like column placement, has to convert that text back. Keep the intake as a whole number per day and format it only for display, with unchanged output.

Today WeightSimulation::intakeText floors the requirement times the factor and formats it with the "###,##0" mask. That string goes into Week, into m_shared.weekintake and into column 1 of the table. The section writer then calls toNumber on it to choose the intake column, and printWeekRow does the same. Converting a thousands-separated string back to a number is probably unreliable, so intakeColumn may get the wrong value. In any case the number and its display form are mixed up.

I'll have the simulation return a plain double, floored, from intake(). Week and the table will hold that number. A free intakeText(double) will apply the same mask wherever the value is printed. printWeekRow and the section writer will take a double, feed it to intakeColumn and print intakeText(intake). Varyen passes weekintake.toNumber(). Other readers of table column 1 still need a check, because they now get a number instead of text. Tests should cover the row layouts, including 0, 55 and 100,000, and check the raw values from intake() plus one formatted "12,783".